When a settings write or read succeeds, callers can't tell how it went. One case is a rollback journal, left by a killed in-place writer, that was not applied because the file changed since, it is of an older format, or it can't be trusted. Another is a write done in place with no journal. Callers need to see both cases through the last-cause query, while the call still returns 1.

Today ProfileCause only says why a call gave 0. After a call that gave 1, GetLastProfileCause reports None, and ProfileResult maps anything other than None to 0. So the writer can't report a stale journal it skipped, or a write made in place without a journal because the folder takes no new file or the file system keeps no user attributes. I'll add two notice values after FileSystemFailure, StaleJournal at 7 and UnprotectedWrite at 8. Appending keeps the existing numbers, which the C-facing ZDZ_CAUSE constants mirror.

I considered a separate out-parameter or a second query. Reusing the cause slot is cheaper, because every thread already has one and the query already exists. The cost is that "success" no longer means "None". That needs a helper, IsProfileSuccess, and ProfileResult and LastProfileStatus have to use it. I'll update the header comments to say that the enum also carries notices and that a notice follows a call that gave 1. The StaleJournal comment should say the next successful write removes the journal. The test should check that both notices map to ZDZ_OK and that their numbers match the C constants.